Rendering into a file whose name is already near the file system's 255-byte name limit fails. The temporary sibling file is named by adding to the target's name, and the result goes past the limit. Long names that are otherwise legal should render and replace normally, including when the target is a link.

makeSiblingName builds the temporary name from a leading dot, the target's full file name, a dot, an 8-digit hex random number, a dot and the tag. A target name of 255 bytes, such as 251 "n"s plus ".wav", produces a sibling name over the limit. Creating that file fails, so the render fails even though the target name itself is legal. The fix is to cap the part of the name that is copied, not to change the layout of the sibling name. The leading dot, the random number and the tag must stay, because they keep half-written files hidden, unique and out of recording listings.

I will drop characters one at a time until the UTF-8 byte count is at most 200. The limit is counted in bytes, and removing whole characters never splits a multibyte sequence. A cap of 200 leaves room for the additions as long as the tag stays short. Truncation makes name collisions more likely, but the random number still separates them. A test should render to a 255-byte name next to the linked-target case and check that the result is empty and that the file exists.